During a backup or restore, the status window's current-directory line shows internal working locations rather than where the user's files live. In a backup that is the folder of the copy being processed. In a restore it is a staging folder. Users see unfamiliar temporary paths and may think the wrong data is being handled. The line should always show the program's data folder in native form, both during the file scan and while files are processed. The current file name display stays as it is.

Three handlers in TForm_Status set CurrentDirectoryLabel today. UBackupStartFileScan and UBackupScanNextDir put the folder argument they receive into it after QDir::toNativeSeparators. UBackupStatistic shows the parent folder of statistic.currentFile through the folderPart helper. The backup and restore components don't work in the user's data folder directly. A backup works on a copy and a restore unpacks into a staging folder, so every path reaching these callbacks points to that internal location. The label therefore faithfully shows a folder the user never chose.

I don't want to rewrite the incoming paths by stripping a staging prefix and mapping onto the data folder. That would tie the status form to how the utilities lay out their temporary folders, and it would break quietly if they change. The user only cares that "their" data is being handled, and that is always ProgramDataPath. I'll replace folderPart with a small helper that returns ProgramDataPath run through QDir::cleanPath and native separators. cleanPath takes care of doubled or trailing separators. This needs the trace/ProgramValues.h include. The folder parameters of the scan callbacks become unused, so I'll mark them Q_UNUSED and not change the callback signatures, which probably other code depends on. CurrentFileLabel keeps taking the file name from statistic.currentFile, because the name is the same in the copy or staging folder.

A test should drive the three callbacks with paths from some unrelated temporary folder. It should then check that the directory label equals the native, cleaned data path every time, and that the file label still shows the file name. It is also worth checking that a data path set with a trailing separator comes out clean.